The program assumes a single learner. Every review, learning record and written character belongs to one default child, so when siblings or a classroom share the machine their progress gets mixed together. Several children should be able to use it, each with their own progress. From the main menu a family needs a way to switch to another child. The menu should show which child is learning right now, with that child's picture and name in a corner. When nobody has been chosen, that corner stays empty. The due-review count on the menu must follow whoever is chosen.

Today the main menu builds a row of menu buttons (records, about, minimize, quit and the others) and wires each to a slot. Nothing on it knows about children. Elsewhere, review::kDefaultChild is hard-wired into the due counter, the listening game and the knowledge form, and the written-character lookup passes 0. So everything is stored under one implicit child. The need is for per-child progress, and the menu is where the child gets chosen and shown.

Other parts are moving to a current-child notion alongside this. There is a TCurrentChild singleton with a Changed signal and a CurrentChildId() accessor, a TChildPickerForm screen, and a children table added as migration step 8. Records now carry a child field. The due counter and the games read CurrentChildId(). At startup the picker opens over the menu when children::ChooseAtStart says so, which per the comment is when there are two or more children. My part is the menu side. I need a button that reopens the picker, and a small display of the chosen child.

For the button I'm reusing the existing MenuButton helper so it matches the others. It gets the label "换小朋友", a tooltip, and the icon :/images/menu_children.png, placed at QRect(374, 493, 61, 40) in the button row. Its click just calls ShowScreen("TChildPickerForm", this), the same route RECORDSB and ABOUTSB use. I don't want to construct the picker directly, because startup already opens it by that registered name.

For the display I'm adding two QLabels in the top corner: ChildPictureLb for the picture and ChildNameLb for the name, in a bold Song font with a brown stylesheet. ShowCurrentChild reads CurrentChild(). If the id is children::kNoChild, both labels are hidden. Otherwise the picture comes from children::PictureResource through QIcon, rendered at 52×52 with devicePixelRatioF() so it stays sharp on high-DPI screens, and the name is set. I call it once in the constructor and connect it to TCurrentChild::Changed. That way a choice made in the picker, or at startup, shows up without the picker needing to know about the menu.

The due count is the subtle part. The due counter lambda now asks CurrentChildId(), so the number on tyzsb goes stale whenever the child changes. I'm connecting Changed to RefreshDueCount as well. I defer it with QTimer::singleShot(0, ...) so the refresh runs after the change has fully settled, rather than inside the signal emission while other slots may still be updating state. The kNoChild case still matters here. review::kDefaultChild now equals children::kNoChild, so with no profile the count falls back to the reviews stored under 0, which continues the old behaviour.

Tests should cover several things. With no child chosen, both labels are hidden. After a change to a real child, the labels are visible and the name text matches. Switching between children whose due reviews differ updates DueLb after the event loop runs. Clicking CHILDSB opens the screen registered as TChildPickerForm.